On SQLite, a placeholder the file itself wrote inside single quotes, such as UPDATE T SET '$parm01' = 1, is treated as ordinary string data. SQLite, however, reads a '...' as a name wherever its grammar wants a name. So a plain value substituted there ends up choosing a column or table: a SET target, a FROM or JOIN source, an INSERT column list. Such a placeholder should be accepted only when it is declared as a name, and it should then pass the same name checks as any other name. Where an expression may stand, it should stay a literal.

Today the SQLite handling in MakeSafe only guards one direction. When a value containing a quote is spliced into code, ExpressionOnlyPlace decides whether a literal there would be data or a name. It walks the text up to `at` with SqlLexer. It tracks the last word or punctuation, and for each parenthesis depth it records whether the list opened after IN or VALUES. In the kStringLiteral case, though, the value goes straight to MakeLiteral, with no check of where the quotes sit. So a '$parm01' written after SET, FROM, JOIN or inside an INSERT column list silently becomes a name pick.

That walk is the right place to answer both questions, so I want it to report both. I'll turn the bool function into ReadSqlitePlace, which returns a small struct: expression_only, which is the old answer, and literal_is_name. I'm not writing a second lexer pass. The two answers share the same token history, and a separate pass would drift from the first. The per-depth bool vectors become a vector of Depth records. Each record holds list and values as before, plus names (a column list), set_list, from_list and into_target.

Deciding whether a place takes only a name works like this. After one of UPDATE, FROM, JOIN, INTO, TABLE, SET or TO it does. After a '.' it does. After '(' or ',' in a column list it does. After ',' while a SET or FROM list is running it does too. A column list opens on '(' when INTO was seen earlier (but not right after INTO or SELECT), right after SET, or after ',' inside a SET list. The SET and FROM lists end on GROUP, HAVING, LIMIT, ON, ORDER, RETURNING, USING, WHERE or WINDOW, and also on VALUES or SELECT. VALUES, SELECT and DEFAULT cancel the INTO target, and the target is also spent once a '(' opens. So INSERT INTO T SELECT 1, '$parm01' and VALUES (1, '$parm01') stay literals. The decision has to be taken when the lexer enters the string, because the last token then is the one before the quote. I save it at that point. At the end it counts only if the lexer is still inside a string literal at `at`.

In MakeSafe, the SQLite case with a single-quote closer asks ReadSqlitePlace. When literal_is_name holds, the value is refused unless it is declared as a name. It is also refused if it is a function name or lands on a forbidden name via LandsOnForbiddenName. Otherwise it is spliced with any single quotes doubled. In every other case the code falls through to MakeLiteral as before. The code-context check now reads `.expression_only` and keeps its old logic.

There are edge cases to watch. A '.' before the quote means a qualified name, and that is covered. A comma inside function arguments within SET, as in coalesce(B, '$parm01'), sits in a new depth opened by the '(', and that depth has neither the set_list nor the names flag, so it stays a literal. The right-hand side of B = '$parm01' follows '=', not ',', so it is data. IN lists are unaffected. I'm less sure about every clause that might leave a stale set_list or from_list. The end-word list is my best guess, so the tests should probe it.

Tests should run under both the SQLite dialect and ODBC-to-SQLite. They should show that an undeclared value is refused after SET, after a ',' in a SET list, in SET (A, '$parm01'), after JOIN and in a FROM list inside a subquery, and in an INSERT column list. A declared name should go through as 'S'. A declared sqlite_master should still be refused by the forbidden-name check. The expression positions should keep producing doubled-quote literals. An end-to-end case against a real database should confirm the column that actually changes.